Several places in the code each define their own "blank or control character" test and their own loops to trim text at the front and back. NormaliseText is one of them. The copies should become one shared trimming routine, so that every caller treats blanks the same way and a later fix needs to be made only once.

NormaliseText keeps a private IsBlank that counts any byte whose unsigned value is at or below a space as blank. It strips those bytes from the front when pfTrimLeft is set and from the back when pfTrimRight is set. The formula Trim template, TRecord::Caption, TrimmedValue in the new-record code, the folder-list Trimmed and the record cleaner all carry the same test and the same loops. I plan to move these into one trim header with left, right and both-sided helpers and a shared IsBlankOrControl, then have each caller use it.

Here NormaliseText keeps both flags independent, so I call the left and right helpers one after the other rather than the combined one. The threshold must stay at the space character inclusive and compare as unsigned. That way bytes above 127 are not stripped. Tests should cover each flag alone, both together, text that is entirely blank, empty text, and the directory-delimiter append after trimming.